If the program crashes while a build's meta.json is being replaced, a leftover temporary file stays in the build directory, and the build listing then shows it as one of the build's files. Such a leftover should never appear in the list, and once nothing is still writing it, it should be cleaned up. A temporary file whose writer may still be running must be kept, so that the writer can still finish. Files the user put there, even with similar names, must be listed as before.

Today `replace_file_atomically` writes to `target` plus ".tmp-{pid}-{counter}", with the counter a plain static atomic, and renames that file over the target. A crash between the two steps leaves the temporary beside meta.json. The build listing probably walks the build directory and reports everything other than meta.json, so the leftover shows up as a build file and is never removed. Filtering on the name alone would hide it but leave it on disk. Deleting every matching name would also remove a file that another process is writing right now, and that writer's rename would then fail. So the decision needs the writer. I parse the pid and number from the name. A pid that is zero, negative or above INT_MAX counts as ended, because kill(0) would mean "my own group". Otherwise `kill(pid, 0)` failing with ESRCH means the writer is gone. For this process, a mutex-guarded set of write numbers in progress replaces the bare counter. A file older than ten minutes counts as stale even if its pid has been reused by another process.

Only record temporaries in the build root are affected. "notes.tmp-…" and anything under files/ are user content and stay listed. The test should pin all three outcomes. A meta.json temporary with pid 2147483647 is hidden and deleted. One carrying the test's own pid, alive during the listing, is hidden but kept. The look-alike names are still listed with their sizes.